Our sources include project headers by bare file name, such as "Bilder.h" or "frmAusfolgeschein.h". That only works if every header directory sits on the include path. It also hides which part of the codebase a header belongs to, and two headers with the same name can collide. Includes should name the module the header comes from, so a reader can see each dependency.

Today the Ausfolgeschein form's source pulls in its own header and about a dozen others, like Benannt.h, FMStart.h, Firmenlogo.h and TextKonvertierung.h, as quoted bare names. That resolves only through a flat search path. I am giving each include a full path under vovida/ with its module: windows for the form helpers, base for Bilder, KestoapiHilfen and ServerZugriff, text for TextKonvertierung, warteschlange for Firmenlogo, and ausfolgeschein for the form's own header. I use angle brackets because these now resolve from the project root and not from the file's own directory. Relative quoted paths would break as soon as a file moves.

This has to happen across the codebase at once, and the module assignments must match everywhere. The editor file, frmEigenbau, Warteschlangenfenster and the others use the same mapping, so Firmenlogo sits under warteschlange everywhere. I still need to check that the build adds the directory above vovida to the include path. The Qt includes stay as they are. The test is a clean build with the old per-directory include paths dropped, so any missed bare include fails to compile.